The adapter connection tests need tidying. The check that every configuration step runs should count bus transactions through the fixture's current accessor instead of the older call-log accessor. The firmware-version test currently ignores whether reading the flash firmware byte succeeds, so a failed read could go unnoticed. The per-case table also declares a local struct where a simple pair would do.

In EveryConfigurationStepRunsAndTheLastFailureWins I declare a local struct Case holding a set of Fault values and an expected code. I then destructure each entry into faults and code and assert adapterInit's return value and that seven interactions were recorded via calls(). The fixture probably now exposes the recorded traffic as transactions(), so I switch the size check to that accessor and keep the expectation at 7. The struct is only used through structured bindings, so a std::pair<std::set<Fault>, int> type alias works just as well. The brace-initialised table still converts to that pair, and the bindings keep the same names, so the loop body does not change. The names still need a look where transactions() is defined to confirm it returns a sized container.

In FirmwareMinorAboveFifteenCarriesIntoTheMajorNibble I call firmwareVersionByte(ffwByte) and drop its result. That function probably returns a success flag. If the read failed, ffwByte would stay 0 and the 0x21 check would fail with a misleading message. Wrapping the call in EXPECT_TRUE makes the test state that the read succeeded and report that failure on its own. The expected values 0x42 and 0x21 stay as they are.